The bundle tests check that every string key the client names is in the string table. Two kinds of breakage still go unnoticed. First, a help button that opens a page with no title or body text shows a blank help dialog. Second, a layout label can be drawn in a colour that can't be read against the panel frame behind it, such as default white text on the cream dialog frame. I want the bundle tests to catch both, reporting which file and which widget is at fault, so these problems surface before they ship.

The existing test, EveryTextKeyTheClientNamesIsInTheStringTable, scans the client for text keys and checks each one against config/stringdefine.plist. Help pages are never named as keys, though. A btn_help carries a numeric tag, and the key is built at run time as "SD_HELP_TITLE_<tag>" and "SD_HELP_<tag>". That scan can't see them, so a page number with no strings slips through. The tags turn up in a few forms: a HelpPage = N constant, a setHelpPage(N) call, a setTag(N) on the same line as btn_help in the .cpp sources, and a tag=N on a btn_help line in the layout sample texts under tools/layout/samples.

I will match all of these with one regex for code and one for layouts. For each page number I keep the first file that names it, then require both keys to exist as non-empty CCStrings. The regex alternation puts the number in different capture groups, so I loop over the groups and take whichever one matched. The btn_help…setTag pattern only catches same-line cases, and that is probably the common form. To stop the test passing vacuously if the patterns drift, I assert that more than 10 pages were found.

The contrast problem is harder. A label's colour comes from colorR/G/B in its options and defaults to 255 when absent, so it is white by default. Its background is whatever frame the nearest enclosing panel draws as backGroundImageData with resourceType 1. I walk the widget tree and carry down the current "ground" frame. A panel with its own background frame replaces the ground. A coloured panel (non-zero colorType) clears it, and so does any widget that isn't a plain container (Panel, Layout, ScrollView, ListView, PageView, Widget), because an image or button then sits between the text and the frame and I can't know what shows. Labels and TextFields on a known ground are recorded with their path and options.

For the frame's colour I sample the centre pixel of the frame through the existing framePixels helper, trying each texture sheet the layout lists until one holds the frame. Sampling the centre is a simplification. Frames are usually nine-sliced dialog fills whose middle is the body colour, which is what text sits on, so the centre is the right choice for the main case. If the pixel isn't fully opaque (alpha not 255), I skip the label, since a translucent veil's visible colour depends on what is beneath it. I cache results per frame for each layout.

Contrast uses the WCAG relative-luminance formula: sRGB linearised with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, and the ratio taken as (lighter+0.05)/(darker+0.05). The threshold is 3:1, the large-text bar. The failure message gives the layout, the widget path, both hex colours and the ratio, so a fix is obvious. Layout files with a stem ending in "_old" are skipped because they are leftovers. Unparseable or tree-less JSON is skipped too.

The test should pin down that some real texts get judged, so I require more than 50 judged labels. The failures it reports are the real content. Layouts that fail, such as white text on the cream frame, will need their label colours fixed in the bundle, and help pages without strings need entries in stringdefine.plist. I also need <cmath> for std::pow.